When a received command opens a box and the game is kept while that box waits for the player, the kept game already counts the command as done. A restart then skips the command and its question. The kept game should instead restart with the command still to come, so the player is asked again.

Today Dispatch runs a received command straight through: it flashes the window, refuses the command or acts on it, and may open a modal box. That box runs a nested message loop. Messages to the window there end in KeepGame, which writes game.Snapshot() followed by incomingText. The snapshot may already reflect part of the command, and the command itself is gone from the received text. So after a restart it is lost, along with any commands decoded after it in the same batch.

I'll move the body into Apply. Dispatch then takes the snapshot into gameBeforeCommand, sets dispatching around the call, and clears it afterwards. While dispatching, KeepGame writes the earlier snapshot plus link.UndispatchedFrames() ahead of incomingText. Rolling back to the game before the command is simpler than trying to record which part of the command has run.

The link has to expose the frames from the current command to the end of its decoding. I also need to check that Dispatch is never re-entered from the nested loop. The drain flag probably guards that, but if it did happen, the inner call would overwrite gameBeforeCommand and then clear the flag early.

A test should keep the game while a box is open, then restore it. The restored game must meet the command and its question again, with the later commands still in order.